There is no way to close the day at the till. Receipts can be listed per calendar day and stock moves are logged, but nothing gives the owner a numbered end-of-day report: takings, refunds, net, cash received, change given, and goods received at cost. It also should list the bills still open. A close should cover exactly what came in since the previous close, so a sale made after closing belongs to the next close. Closing twice on the same day should be refused. The report must be printable in the same style as receipts.

Today the bill code can settle a bill into a numbered receipt, group receipts by day with receiptsOfDay, and sum them with receiptsTotal. Returns reduce the day's figures, and stock moves are logged with a time and an operator. What is missing is a point where the shop says "this day is done" and gets one record that ties these together and does not shift later. Calendar-day queries alone will not do that. A receipt settled at 18:00 after a close at 18:00 still falls on the same date, so a purely date-based report would either count it twice or quietly move it.

So I am defining a close by what has not yet been closed rather than by date. Each close gets a running number and records the range of receipts it covers, from firstReceipt to the last one. The next close starts right after that range. Stock received works the same way. The stock move table probably gets one more column that records which close took the move, empty until a close claims it. That is why the products test's rows for marvono_stock_move now end in an extra <null>. I am choosing this over filtering stock moves by date for the same reason as with receipts: otherwise goods booked after a close on the same day would be lost or doubled.

The result of a close needs an outcome. It is Closed on success and AlreadyClosed when a close already exists for today, because there is one close per day. The close can be read back by day, and there is a text layout in the style of the receipt. That layout has the shop header, the close number, the day and closing time, the operator, the receipt range, counted lines, a separator, and the bills still open with their totals. Open bills are shown but not added to takings. Cash received and change come from the payments stored at settling, and a settle with no explicit payment counts as exact cash.

Edge cases to watch are these. The very first close starts at receipt 1. A refund count of zero still prints a line. A close with no stock received shows zero goods in, not the earlier day's goods again. A second attempt on the same day must refuse rather than produce an empty close.

The test should pin all of these in one run at a fixed clock on 2026-12-07. It receives 3 Tea at cost 1.5, settles one bill paid with 10 and one exact, and leaves B2 open. It then checks that the takings equal the receipts total for the day and that every printed line after the first matches. Next it settles another receipt and checks the second close on the same day is refused. Finally it moves the clock to the next morning and checks that close number 2 starts at receipt 3, has takings of 2.5, and has no goods in.